When a packed DIB comes with a BMP file header in front of it, the reader seems to ignore the header's pixel-data offset and assume the rows start right after the colour table. Real BMP files often leave a gap there, from padding, extra data or odd writers, and those files load as garbage. The rows should be read from wherever the file header's offset points. A file whose offset leaves too few bytes for the rows, including an absurdly large offset, should be refused rather than read out of bounds. Tests should cover both.

The round-trip test for packed DIBs behind a file header builds that header as 14 zero bytes with only "BM" at the front, and the reader accepts it. So the reader probably looks at the signature, skips 14 bytes, and then finds the rows from the info header and colour table alone. It never uses the 32-bit pixel offset at byte 10. That works for files written the usual way. It breaks for any file whose writer put bytes between the table and the rows.

The fix belongs in the reader. When the file header is present, the rows start at the stored offset, counted from the start of the file. The obvious shortcut is to keep computing the row position from the header and table size and to use the offset only as a hint, or to clamp it when it looks wrong. I'd rather trust the offset and check it. It is the one place the format says the rows live. Guessing would hide damaged files, and clamping would quietly show the wrong pixels. So if the offset plus the bytes the rows need runs past the end of the buffer, the read fails. I have to write that check so that a huge offset cannot wrap around. Comparing the offset against the buffer size first, and then comparing the room left after it against the row bytes, avoids any addition that could overflow.

With the offset honoured, the round-trip test's zeroed header would now be refused. So it needs a real header: the total size, the reserved word, and a pixel offset of 14 + 40 plus the table bytes. The table is 12 bytes for the palette case and nothing for true colour, matching what the packed output holds. I'll build it with the testutil::Bytes builder, not by poking into a vector.

For the new test I want a small helper that wraps a test `Dib` and its packed bytes in a file header. It splits the packed data at the row start, 40 + 4 × (masks + table entries), and puts `gap` bytes of 0xA5 there. That filler is easy to recognise, so any misread leaks it into the picture. The gaps are 0, 3 and 84. Zero matches the usual layout, 3 leaves the rows at an unaligned place, and 84 is a larger hole.

The cases should cover the formats where the row layout differs. I'll use 4 bits at 7×3 so the last byte of each row is half used, 8 bits at 5×4, both with a four-colour table, and 24 bits at 5×3 so rows need padding. Each must decode to `Expected` colours with the gap present.

Then I'll overwrite the offset in place. One value is a single byte past the correct row start, so the rows come up one byte short. The other is 0xFFFFFFF0, to catch wraparound in the bounds arithmetic. Both must make `ReadPackedDib` return false for every format and gap. A trace naming the case and gap, and the bad value streamed into the failure, will make any failure easy to place.